Reading a video's creation time currently pulls FFmpeg into the build for a single timestamp. It also opens the file by its encoded name, so a video whose name the library cannot open yields no date. The wanted outcome is video dates read through a lighter metadata library. Only the header should be read, never the frames, and any file name the program can open should work. Photo reading should keep its results and avoid repeating work for every file. Non-regular files such as FIFOs must still be skipped, because they would block the readers.

Today `ReadVideo` hands the encoded name to `avformat_open_input`. It takes `creation_time` from the container's metadata and, failing that, from each stream's metadata in turn, parsing the ISO text as UTC and converting it to local time. `ReadMediaFacts` first opens the file with `platform::OpenFile` only to check `isRegular`, closes it, and then gives the libraries a name from `platform::EncodeName`. On the photo side, `ExifDate` and `ExifText` build an `Exiv2::ExifKey` from a string on every call, and that looks the tag up by name each time.

I want to drop libavformat for MediaInfo. MediaInfo's own open takes a name in the locale's encoding, so I won't use it. Instead I open the file myself with `platform::OpenFile` and feed MediaInfo through `Open_Buffer_Init` and `Open_Buffer_Continue`. After each piece I ask `Open_Buffer_Continue_GoTo_Get` where it wants to read next and re-initialise at that offset, so it can jump past the frames, for example to a header near the end. I set ParseSpeed to 0. I read in 64 KiB pieces and stop after 256 of them (16 MiB), when the status has the finished bit 0x08, when a `ReadAt` fails, or at end of file, then call `Open_Buffer_Finalize`. Because the same open file gets the regular-file check, that check lives inside `VideoCreated`. `ReadMediaFacts` can then do a cheap `platform::IsRegularFile` test up front and encode the name only for the photo path.

MediaInfo reports `Encoded_Date` as "2024-05-01 10:00:00 UTC", and older versions put "UTC " in front. So `FromUtc` strips "UTC", trims, reuses `ParseWallClock`, and converts from UTC to local time as before. The fallback does narrow: I look at the general stream, then only the first video stream, where the old code tried every stream. A file whose only date sits on an audio stream would lose it. I accept that, but it is worth knowing.

For photos I make the four EXIF keys once, in a function-local static `ExifKeys`, and pass them by reference. The XMP keys stay as strings. The try/catch around exiv2 is unchanged, and so is the order of the date fallbacks.

Other work follows. The build has to link MediaInfo and stop linking libavformat and libavutil; I still need to look at that. `av_log_set_level` goes from `SetUpLibraries`, leaving only exiv2's mute. The header's comment should name MediaInfo. The include of `platform/dir_listing.h` is probably where `IsRegularFile` lives, but I need to confirm that.

Tests should pin down these cases:
- An MP4/MOV with a container creation time comes back as the right local `QDateTime`.
- A file with the header after the media data still gets its date, which exercises the seek path.
- A name with characters outside the locale encoding still gets its date.
- A FIFO or a directory gives empty facts without blocking.
- A truncated or non-video file gives no date.
- `FromUtc` accepts both the suffix and prefix "UTC" forms.
- Photo make, model and date results match what they were.